Each vector-kernel family in the effects code chooses its instruction-set level in its own way. The matte pass keeps a private x86 guard, and a hand-written switch maps levels to kernels. MLAA has its own guard and its own detection dispatch. Adding a level, or capping the level for testing, means editing every family separately. I want one shared notion of levels, one x86 guard, and one way for every family to pick its kernel once. The level should also be cappable through the QOV_SIMD environment variable, so that lower paths can be exercised.

The matte kernel header has its own QOV_MATTE_X86_KERNELS guard and declares the scalar, sse2, avx2 and avx512bw variants of applyMatte. In the matte frame source, kernelForLevel switches over simd::Level to return one of those functions, or nullptr. selectedKernel then caches kernelForLevel(simd::highestLevel()) in a function-local static. MLAA repeats the pattern with its own guard and its detectRowsFor/detectRows pair. The shared simd header is meant to replace all of that. It defines QOV_SIMD_X86 and renames the top level to avx512. Each family then supplies a constexpr table of {level, kernel} entries, lowest first, and chosen<table>() picks the highest entry at or below activeLevel(), once.

In this header I swap the local guard for an include of the simd header and rename the avx512bw namespace to avx512, to match Level::avx512. I also add kMatteLevels, with scalar always present and sse2, avx2 and avx512 under QOV_SIMD_X86. A table is preferred to keeping the switch because highestEntry falls back naturally to the best lower entry. Non-x86 builds then get a one-entry table with no default case, and a new level costs one line. The kernel source files still need their namespace renamed from avx512bw to avx512. The frame source now reduces selectedKernel to chosen<kMatteLevels>().kernel. Any callers of the old kernelForLevel probably move to simd::kernelAt(kMatteLevels, level).

Ordering matters: highestEntry assumes the entries ascend and that the first one is scalar. Tests should check that kernelAt returns a kernel for each level the processor supports and null otherwise. They should also check that every available level produces the same bytes as scalar, including in-place use where destination aliases a source. Finally, QOV_SIMD=scalar should make selectedKernel return scalar::applyMatte.